The test helper that launches the serial-board simulator and hands tests a device path has more code than its job needs. Starting it, waiting for the first line, shutting it down and reporting a failure are spread over nested branches with a separate stored error message. The quick-timing argument list is a long hand-aligned table. I want the helper shortened so it reads at a glance, with the same behaviour for tests: the same device path, the same "is it running" answer, an explanation when it fails to start, and an orderly stop that escalates when needed.

Today the constructor starts the simulator, bails out with a stored m_error if waitForStarted fails, then loops on canReadLine and waitForReadyRead, storing another message if nothing arrives, and finally reads the device path. These steps fold into one loop condition: keep going while the process has started, no full line is ready yet, and more data arrives within kPatienceMs. If any wait fails, readLine still returns whatever is buffered, possibly a partial line with no newline, so m_devicePath need not stay empty and isRunning can report true, so callers do not always see the same result. The stored message can go. errorString can build its text on demand from m_process.errorString(), as "no device path from the simulator (...)". Its comment already says it is only meaningful when the simulator did not start, so it does not matter that it now always returns some text.

The destructor currently returns early when the process is not running. Without that guard, terminate on a stopped process does nothing and the waits return at once, so shutdown stays harmless. I can also flatten the escalation: send SIGTERM, kill if it has not finished in time, then wait once more. The explicitly deleted copy operations are redundant because QProcess is a QObject and cannot be copied, so the class is already non-copyable. kQuickBoard can become one string split on spaces. It gives the same eight tokens in the same order, and the values have no embedded spaces.

The fake serial port in the unit tests has the same clutter: QStringLiteral around each recorded call name. Plain literals append fine to a QStringList as long as implicit ASCII conversion is allowed in the test build. That still needs a look in the build flags. A test should still check that a started simulator yields a non-empty device path and isRunning is true. A run with a bad binary or bad arguments should give an empty path and a non-empty errorString. Destroying a helper whose process already exited must not hang past the patience limits.